In the LON build, writes never time out. A write whose bytes the partner has not fully read stays pending indefinitely, even when the application has set write total time-outs. The serial build already honours those settings. The LON build should honour them the same way, so applications get consistent time-out behaviour in both builds and never wait on a write forever.

SerialStartWrite and LonStartWrite end with nearly the same block. Under the shared lock, a drained write records writeDone and is completed. Otherwise the cancel routine is rearmed, and if that fails the request is cancelled. Apart from the "ssw2" debug print, the only difference is that the serial copy arms writeTotalTimer from WriteTotalTimeoutMultiplier times writeLength plus WriteTotalTimeoutConstant. The LON copy skips this on purpose. I'll move that tail into one shared function that both start routines call after their copy, so the timer logic lives in one place. The serial-only "ssw2" debug print stays, but LON skips it via flavour::lon.

Arming the timer in LON only helps if LON has a DPC to service it. So the total time-out DPCs move out of the serial-only file into common code, with trace positions for the LON build. Read time-outs differ by flavour, so each build gets its own portReadTimeoutStatus: STATUS_TIMEOUT for serial, STATUS_UNSUCCESSFUL for LON. Tests should pin down several cases. A LON write with timeouts set should complete with STATUS_TIMEOUT and the partial count. A write with both fields zero should stay pending. A write drained in its start routine should still complete at once. A cancel that races the rearm should still cancel.